A `DispatchQueue` can be destroyed while a call to `async()` or `sync()` on it is still running. This happens when the submitted block drops the last owner of the queue. The queue then keeps using its internal core after it is freed. Submitting work should stay valid for the whole call, even if the work releases the queue.

Today `async` calls `core_->post(...)` straight through the member, and `sync` does the same. The destructor calls `core_->shutdown()`. If the posted block runs on the worker and releases the last reference to this `DispatchQueue` before `post()` returns, `core_` is destroyed. `post` is then still running on a core that may already be freed. In `sync` the same thing can happen between posting and the return. I expect the block can finish before the caller's stack leaves `post`, since the work runs on another thread.

The simplest fix is to copy `core_` into a local `shared_ptr` before posting, so the core stays alive until the method returns. I prefer this to making `DispatchQueue` self-owning or changing shutdown. It is local and cheap: one atomic increment and one decrement per call. The `isCurrent()` check and the abort path in `sync` need no change. I should look at other members that touch `core_` after running user work.

A test should submit a block that resets the only `shared_ptr` to the queue, using both `async` and `sync` from another thread. It should then check for no crash under a sanitizer.